The tool options panel gives no way to pick a gradient's geometry (linear, radial, rectangular, angular), and none to pick the active guide for freehand strokes. Users have to go elsewhere or cannot change these at all. Both should be choosable right in the panel, and shown only for tools where they apply.

Today the panel builds its form from spin boxes and check boxes made by the spin and check helpers. There is one combo box, drawType_, and it is set up inline. The gradient's geometry is stored inside the tool's draw type, so the plain drawType_ index can't express it well. The guide kind lives in the shared options and has no control at all. I'm adding a small combo helper next to spin and check. It takes an object name and a slash-separated item list and wires currentIndexChanged to edited, so the two new combo boxes, geometry_ and guide_, stay uniform instead of copying the drawType_ setup.

In edited, the geometry index maps through a table onto a draw type. That write comes after the drawType_ write, so the gradient's value wins for tools whose geometryTypes is nonzero. I guard index -1 on both combos. The guide index maps to a GuideKind. showRows shows the geometry row only when geometryTypes is nonzero and the guide row for painting tools. refresh has to read both back. A test should check that each combo index round-trips to the stored draw type or guide, and that the rows show for the right tools.